A time-history plot fills and smooths every curve of the chosen quantity, even though it draws only one component or the curves switched on. That work is wasted on each redraw and limit fit. Have history plots compute only the curves they show.

Today FitPlotLimits and the render path both call stats::SetPlotData with just the quantity, so every one of the nc curves gets its column filled from the steps and then smoothed in FinishPlotData. For a history plot only component icomp is drawn, or the curves marked in curve_on when icomp is 0. Trajectory, autocovariance, histogram, load distribution, ensemble autocorrelation and confidence-interval plots are different: they may probably need the data in other ways. So I want a single predicate over PlotState, declared beside FitPlotLimits and shared with the render call. That keeps both callers in agreement rather than duplicating the condition.

SetPlotData gets a shown_only flag that defaults to false, so other callers keep filling every curve. Skipped columns are left untouched. FinishPlotData receives the filled mask so that it smooths only those columns. A quantity with one curve (nc of 1) is always filled. Tests should check that shown curves equal the full computation, smoothed or not, and that the others keep their sentinel values.